Today `lzh a` searches the input one part at a time, so packing large files cannot use more than one core. Users want to choose how many parts are searched at once, with the resulting archive identical byte for byte whatever number they pick.

The header declares lzh::Create, which takes the archive path, the method, the effort and the inputs, and builds an ArchiveWriter from them. ArchiveWriter and LzhEncoder are gaining a `places` count: how many parts of the input are in memory and searched at once. The command line gains `--threads N`, checked to lie from 1 to 16 with a default of LzhEncoder::kDefaultPlaces, and it has to reach the writer through Create. So Create takes a `places` argument after `effort`. For its meaning the comment points to LzhEncoder instead of restating it.

I am not bundling method, effort and places into a struct at this level. The CreateOptions struct stays in the command-line parser, and Create keeps plain arguments like the writer's constructor. I make `places` required, not defaulted, so that every caller has to decide. The definition of Create and its call in main need the same change. Tests should pin down that the archive bytes are the same for different `places` values, including when the next file is read ahead.